The fuzzer compares most of the engine's fast paths against plain reference versions, but the inline search for a single byte, which finds line ends, is not covered. A wrong answer there, such as a missed or misplaced match near a block boundary or at the end of a buffer, would go unnoticed. The fuzzer should check that search against memchr on every input and stop on any difference.

Today LLVMFuzzerTestOneInput runs check_record, check_scan and check_sentence, then the field-width check driven by data[0]. Nothing checks the byte search in core/byte_scan.hpp. I will include that header and use the first byte as the byte to look for, searching text.data() + 1 over size - 1 bytes. Over many runs the fuzzer then covers every search length and every position of the match, including no match, where both sides must return null. I compare the inline search with std::memchr and also with byte_scan::find_portable. If the wide path and the portable path ever disagree, I learn only that something is wrong, not which one. Comparing the pointers directly is enough, since the found pointer converts to memchr's const void* for the comparison. Any mismatch calls std::abort, the same as the other checks.

The check reads text[0] and size - 1, so it assumes the input is not empty. The later use of data[0] suggests that an earlier return already handles empty input, but I still need to confirm it. I also need to confirm that <cstring> is included for std::memchr. The header comment gets one more clause naming this comparison.